The quick palette's row context menu and the palette view take the whole application model, even though they only copy, preview, edit, save templates and ask about the AI feature. That tight coupling makes the palette hard to build and test on its own. The palette should depend only on the parts it actually uses.

Right now contextMenu takes an AppModel& and captures a pointer to it. It calls copy, saveAsTemplate and offersAI on it, and reaches previewState() and editing() through it. QuickPaletteView keeps a reference to AppModel too, reads palette() and preferences() from it, and its aiRequested comment still says "self-check mode only". I want a small PaletteModel that holds the QuickPalette state and references to CopyAndPaste, PreviewState, ClipEditing and preferences. It also needs requests for things like saveAsTemplate, plus an optional offersAI callable. The view can take it by value.

The other option is narrowing AppModel with an interface. That would still drag in the whole model, so I prefer the plain struct. In the menu I capture pointers to the individual parts, and I copy requests into the lambda by value. Because offersAI might be empty, I check it before calling it, so "AIで処理…" only appears where the model offers it. The header can forward-declare PaletteModel as a struct. The tests should build the model through a ViewParts helper, paletteModel(*model), and still check the menu items.